The timing program reports only on the two name builders and the folder scan. It says nothing about how FixDuplicates copes when equal names have to be numbered past numbers that are already in use. For example, a list holding "Dog 1" up to "Dog N" plus N plain "Dog" lines forces every plain "Dog" to search for a free number. If that search gets slow on large lists, nobody would notice. I want the program to print this case at a few sizes, measured against a same-length list of names that are all different, so any slowdown shows up as a ratio.

The program today builds names for 100,000 sounds with the rename and import builders and prints their times and an example name. It then stops if the argument is "names". Otherwise it goes on to compare a scan of 100,000 empty files with a bare listing. FixDuplicates is already included, but nothing times it on input where numbering gets hard. The hard case is a list where the numbers the usual rule would give a plain "Dog" are all taken, so each duplicate has to step past them. If the search for a free number rescans or restarts for every duplicate, the cost grows roughly with the square of the list size. A simple loop over plain duplicates would never show this.

I'll build the colliding list as "Dog 1".."Dog count" followed by count copies of "Dog". For a baseline I'll use 2×count different names, "Dog 1".."Dog 2count", which FixDuplicates only has to group. Printing the ratio between the two cancels out machine speed better than absolute times would. I'll use two sizes, 2500 and 25000, ten times apart. If the ratio jumps a lot between them, the growth is worse than linear. Each timed run copies the prepared list inside the BestSeconds lambda, because FixDuplicates changes its argument and every run must start from the same input. The list building stays outside the timing.

I'll put the report right after the builder figures and before the early return for "names". That way the naming-only run still shows it and the folder scan is untouched. The header comment needs to mention the new figure as well. This is a timing printout, not a test. If I wanted the numbering itself pinned down, that belongs in the name-builder tests: plain "Dog"s skip the taken numbers, and no output name repeats.